The two ways of reading a file, reading it whole and reading only its start, each do their own opening, file-type check and size-limit check with the same wording. The duplicated steps can drift apart, so one reader might accept a file the other rejects or word the refusal differently. Both readers should share one path for opening and vetting a file. A missing file, an unusable file type, a failed status query and a file over the size limit should then be handled and reported identically by both, with the same message text as today.

Today ReadWholeFile and ReadFileStart both begin with the same block. They call openForReading into a TFd, fstat the descriptor, run typeProblem on the result, and compare st_size against maxBytes. When the size is too large they build the message "it is … more than the … such a file can be". Only after that do they differ, one sizing its buffer to the whole file and the other to the smaller of the size and prefixBytes. The duplication is the whole problem. A change to the limit check or its wording has to be made twice.

I want a helper in the anonymous namespace that opens the file, vets it, and hands back the open descriptor together with the size. A helper that returned a raw int would leave closing to each caller on every failure path. Returning the owning TFd keeps cleanup automatic. TFd cannot do that yet, because its copy operations are deleted and it has no move. So TFd gains a default constructor meaning "no descriptor" (m_fd now defaults to -1), plus a move constructor and move assignment built on release(). The move assignment closes any descriptor it replaces. The helper reports failure by returning an empty TFd with result.problem set, and the callers keep their existing check of fd.get() < 0. When the helper returns early, its local TFd is destroyed, so the descriptor it opened is closed rather than leaked.

The edge cases need care. The old code returned straight away when fstat failed. In the helper, that branch instead sets the problem from errnoProblem and falls through to the same non-empty check. This matches the old behaviour only if errnoProblem always produces text, which probably holds but deserves a look. The bound stays strictly greater-than, so a file of exactly maxBytes is still accepted. The size output is meaningful only on success, which is why the callers initialise it to 0. The missing flag still comes from openForReading through result.

Tests should pin both readers to identical outcomes. A nonexistent path should give missing set. A directory, or another type typeProblem rejects, should give the same problem text from each reader. A file one byte over maxBytes should give the exact "it is …" message, and a file of exactly maxBytes should be read. Ideally a test also checks that rejected files leave no descriptor open, and a small TFd test should cover moving, move-assigning over an open descriptor, and the default state.